PlotState embeds its primitive and colour state directly, so any code that includes the core state header pulls in the full primitive and colour definitions. We want PlotState to hold these parts indirectly, with the drawing code still working exactly as it does today.

In this header, transform_vertex and append_vertex reach the primitive state through s.prims as a direct member, taking a PrimitiveState reference to it. Once PlotState holds prims as a pointer-like handle rather than an embedded object, these inline helpers stop compiling. They need to dereference the handle. The colours member is changing the same way, and other files that use s.prims or s.colours get the same treatment. Some of them now include the colour table and primitives headers themselves, probably because state.h no longer provides the full definitions.

I keep the local reference and bind it to *s.prims instead of rewriting every access as p->. That way the bodies stay the same and the change is one token per function. Behaviour should not change at all, as long as prims is always set once a PlotState is built. That needs checking where the state is constructed. A test should check that projected and affine-transformed vertices, and polyline buffer flushing, come out the same as before.